The demo places writer fills a fresh data root with sample registered destinations, recent destinations, safe points and quick-menu entries. It writes no saved courses. Anyone opening the saved-course picker on a demo build sees an empty list, so the course flow, including multi-stop courses, cannot be shown or checked by hand. The demo data should include a few saved courses: a single-destination one, one with a stop on the way, and one with several points. Each should be named in Korean like the other samples and stored in the usual registered-course file.

At present WriteDemoPlaces works through a series of scoped blocks. Each builds a settings manager, fills it from a constant table such as kSafePoints or kQuickMenu, and calls Save(nullptr), failing with the file name if the result is not 1. Then it resets the folders through NvFilePath::SetFolders. Saved courses have no such block, so RegCourse.udt is never written. The picker screens for kChapterSelRegCourse and kChapterSelRegCourseMenu are now being registered to ChapterSelRegCourse, so they need data to display.

I'm adding one more block in the same style, so a failure reports "RegCourse.udt" just as the other files report their names. The courses differ from the earlier tables because each one has a variable number of points. For that reason I'm defining a small struct that holds a name and a std::vector of DemoPlace, with the last point taken as the destination. I'm reusing DemoPlace so the coordinate and name fields match the other tables. For each course I fill a _tagUISTRUCT_COURSEINFO, set its name with SetName and kCourseNameUnits, and set bGoalUserPos to 1. I copy each point's position through At(lon, lat) and its name into lCoursePosInfo[i].PosInfo. Then I add the course with AddItem(body, 1).

The loop stops at kCourseSlots, so a course with too many points is cut short rather than writing past the array. The longest demo course has three points, so this only guards future edits. I still need to confirm that the course struct's constructor leaves unused slots empty, and what AddItem's second argument means. A test should run the writer against a temporary root, reload RegCourse.udt, and check three courses in order, with the right point counts, names and coordinates.